Today a gauge module can produce a non-finite element value, or a text with no terminator inside its capacity, and a script run never says so. These module faults go unseen unless someone happens to expect on the exact value. I want a script command, `check on` / `check off`, that turns on checking after each frame. Each fault should be reported once per element value with its frame and script line, and counted as a failure so the run's result reflects it. The run should keep going after a fault, and checks should stay off by default.

The runner parses each script line into a Command by verb and executes the commands in order. It stops at the first one whose execute returns false. Nothing looks at what the gauges put in their elements. The panel already runs the frames, so it is the natural place to inspect element values and texts as each frame finishes. The panel side will provide set_checking and take_faults, and it dedups faults by element and value index. I am not doing the check in the runner after each command, because faults belong to particular frames and a `frames 3` command covers several frames. The runner's part is to add the verb, parse it, and surface whatever faults the panel has collected.

Parsing `check` follows the `realtime` case: exactly one word, which must be "on" or "off", stored in c->flag. A bare `check` and `check yes` both become script errors carrying their line. In execute, kCheck calls panel_.set_checking. A new report_faults(c) drains panel_.take_faults(). It adds one to failures_ for each fault, flushes opt_.out so stdout and stderr stay in order, and writes "FAULT: " with the command's location from where(c). In run_text the loop has to call report_faults after every command, including the one that failed, so I restructure it to keep execute's result, report, and then break if that result was false. A fault does not stop the run. It only counts as a failure.

The test places a faulty test gauge and turns check on. It sets a var to nan and then to -inf; a value that is still bad stays reported once. It also breaks a text's terminator. It expects exactly two FAULT lines, each tagged with the script line and frame, and a return of 1. It then checks that `check off` silences later faults and that checks are off by default.